When a timeline group stream fails to produce a sample partway through, it still signals end of stream. The ASF writer then takes the partial output as the whole clip and finishes the file under the clip's name. A failed render must never leave a file that looks complete.

Today CGroupStream::FillBuffer returns a failed HRESULT when GetPointer fails, when the buffer is too small (VFW_E_BUFFER_OVERFLOW), or when FillVideo/FillAudio fails. The CSourceStream thread then reports the failure to the graph as EC_ERRORABORT. But the base DeliverEndOfStream is still what runs, so the downstream writer sees a normal end on that pin. Once every pin has ended, it finishes and names a truncated file. I want the stream to remember that it failed and to skip delivering end-of-stream in that case. I'll add a std::atomic<bool> m_failed, because FillBuffer sets it on the streaming thread while DeliverEndOfStream reads it. I'll override DeliverEndOfStream to return S_OK without forwarding once m_failed is set. FillBuffer gets restructured so that every failure path goes through the one place that sets the flag.

The flag has to be cleared in OnThreadStartPlay alongside m_delivered, so that a new play after a seek starts clean. A filter-side fix alone doesn't cover everything. The writer's Stop used to finish a clip when it was stopped early. It now abandons any open file. It also tracks m_written, so callers can ask FileWritten whether a file was actually completed. A test should make FillBuffer fail mid-stream. It should check that no end-of-stream reaches the writer, that no file is left under the clip's name, and that a later play with the flag cleared ends normally.